A parameter file in which an element name carries a namespace prefix, such as p:OPC_UA_Server_Port, should not be read as the plain OPC_UA_Server_Port. The prefixed element is a different name. The port should come out as 4840, the value the test expects when no plain element is given. The image's parameter block should likewise get no record from p:SNMP_Agent_IP1.

The reader probably compares the local part of each element name, the way QXmlStreamReader::name() reports it. That would let a prefixed element stand in for the real one. The existing test rows show the current behaviour I must keep: the XML declaration is skipped, an indented file is read, and in the image tests a record under another root name is still read and the first occurrence counts. My guess is that the comparison should use the name exactly as written, meaning the qualified name. Resolving namespaces properly looks heavier than these files need, and the tests only ask that a prefixed name stop matching the plain one.

Both the parameter reading and the image's parameter block take values from the same kind of file, so I need to check whether they share a parser or each has its own comparison. Each one that matches names needs the same fix. The parameter test should pin that the prefixed port yields 4840 instead of 502. The parameter block test should pin that a prefixed SNMP_Agent_IP1 produces no record.